The shader cost measure misses a real driver cost. When a constant matrix or array is read at an index the compiler cannot fold, each read makes a copy of the whole table. Long shaders that do this are underestimated. These reads need to be counted, in the way the compiler actually makes those copies.

Today ShaderCosts tracks tokens, elements, branches and samples. Every one of them is multiplied by the turns of an unrolled loop in add and repeatSince, and inlineCalls takes the max per function. The compiler copies a constant table wherever it is read at an unfoldable index. Those copies are made after calls are inlined but before loops are unrolled. So each call pays for its own copy, while all turns of an unrolled loop share a single one. Treating these reads like the other counters would overcount loops. That is why I am adding a separate constantReads field. add sums it once no matter what times is, and repeatSince counts it once as well. since subtracts it like the others, and inlineCalls takes its max in the same way.

There is also an edge case. A read indexed by the counter of a loop that really unrolls is free, because each turn's index folds to a constant. The measure therefore needs to gather, per loop, the reads keyed by their index variable. It settles them in loopEnded against the variable turnsOf compares. Tests should pin down the following:
- one read inside a loop that unrolls but is indexed by something other than its counter counts once, not once per turn;
- a read indexed by the counter counts zero;
- two calls count two;
- uniform tables are never counted.